Painting a picture pixel for pixel gets faster, but the compositor has to keep every frame identical to a full redraw. That includes a picture that sits at a fraction of a pixel, fades at partial alpha and is cut by a clip whose edges fall at fractions. Today nothing checks those cases, so a small rounding or blending difference would go unnoticed.

Today `LayerPainter::paint` clips to the damage and fills the backdrop under it with `fillRect`. It then paints the layer tree, so every frame blends through Cairo the same way a full redraw does. I want images drawn at one device pixel per image pixel to take a cheaper path, and I want opaque fills held back until something actually paints over their area. Both paths must give the bytes Cairo would give. That is why I mirror how Cairo reduces a paint's alpha to 8 bits from its 16-bit colours. It is also why a held-back fill is probed on a 1×1 bitmap to learn its exact pixel. The risky spots are fractional offsets, partial alpha, an opaque picture over a plain colour, and clip edges that land between pixels.

So I'm adding a case to `FramesMatchAFullRedraw`. A black clipping box holds two image views built at the window scale: a faded, non-opaque picture hanging off the left edge and a faded, opaque page. The page sits only over the clipper's black, which would let a held-back black fill be covered. The steps move both views by 1/scale, then by arbitrary fractions on both axes, then raise alpha to 1. Last, they move the clipper itself to a fractional frame. Each step must match a full redraw, which pins the rounding on the new path and the timing of the held-back fills.